Queries and DML written in Oracle's dialect often fail or misbehave on the embedded SQLite engine. Owner-qualified table names, aliases on UPDATE and DELETE, DELETE without FROM, ROWNUM, DATE arithmetic and DATE literals all break, and MERGE cannot run at all. Oracle scripts should run unchanged. A statement Oracle would refuse, such as another owner's table or a SQLite-only operator, should fail with an Oracle-style error.

Today the dialect header offers only Install and Refresh, which build views and triggers, plus quoting helpers. The lexer rewrites no more than a few words like SYSDATE and MINUS. Every other part of a query or DML statement reaches SQLite as written. So SCOTT.EMP, UPDATE emp e SET ..., ROWNUM, date + 1 and DATE '2020-01-01' all fail. MERGE has no SQLite equivalent. I will declare Rewrite, which takes a LexedStatement and the logged-in owner. It drops that owner's prefix, refuses another owner's with an EngineError, and rewrites aliases, ROWNUM, DATE arithmetic and literals. Rewriting changes the lexed text, and a changed text loses its shared form.

The lexer's needsRewrite flag comes from dotted names, ROWNUM, arithmetic, the UPDATE or DELETE alias pattern and DELETE without FROM. I cannot reuse a shared-plan cached text once it has been rewritten, so shapePlan must treat such a statement as unusable. Any changed text also has to drop its sharedText. For MERGE, TranslateMerge returns ordered MergeStep entries, each with a prefix, its SQL, and a counts flag. The engine runs every step inside a savepoint and adds up changes only from the steps that count. Each step's SQL is lexed and rewritten first, and its prefix goes on only after that. Tests should cover self-owner stripping, refusal of another owner, alias removal and the MERGE row count. A failing MERGE step should roll back the earlier ones.